The receive loops in `receive_run` and `wait_for_start` each carry their own copy of the handling for a receive that returns no datagram. An interrupt ends the run as interrupted, and any other negative length reports the `recvfrom` failure and ends with "Could not receive datagram.". The two copies can drift apart. I want a single place that decides how a failed receive ends the run, with the behaviour unchanged in both loops.

Right now both loops take the same steps after computing `at`. They check `length == receive_interrupted` and call `end_interrupted`. Then they test `length < 0`, call `report_failure("recvfrom", nullptr)` and end with `end_with_failure` and the message "Could not receive datagram.\n". Both end calls get pointers to the endpoint and log. The code is identical in the two places, so any fix to how a failed receive is handled has to be made twice.

I'll move this into one `[[noreturn]]` helper, `end_without_datagram`, that takes the length, the endpoint and the log. Each loop then just says `if (length < 0)` and calls it. Folding the interrupt check under `length < 0` relies on `receive_interrupted` being negative. That's probably true, since the old code treated it as a non-datagram before the `length < 0` test, but I need to check its definition. If it were non-negative, an interrupt would go through to `is_marker` and change behaviour. `[[noreturn]]` only holds if `end_interrupted` and `end_with_failure` never return, which also needs a look. If it holds, the compiler knows nothing after the call runs, and the later code can keep assuming `length` is non-negative. Putting the helper near `flush_or_end` keeps it with the other ways a run ends.

A test should pin down that an interrupted receive still ends as an interrupt in both loops, with no `recvfrom` failure report. Any other negative return should still print the failure and "Could not receive datagram.", both while waiting for start and during the run.